Making a report always opens the history store file anew as a read-only connection, even when the program already holds that store open. The report should be able to read through the open store, which serialises calls from several threads. The file path remains a fallback when no open store is available.

Today ReportGenerator::Make checks only sources.storePath. If that file exists, it opens its own KeyStore read-only and reads the span from ReadSpan with HistoryReader. The comment gives the reason: the recorder on the GUI thread keeps writing while a report runs. But ReportSources can now carry a pointer to an already open KeyStore, and its comment says that store serialises the calls of several threads. So a report can read through that store directly, with no second connection. The open store takes priority. The path stays as the fallback, and if neither is set the extract stays empty as it does now.

I compute from, to and the alarm flag once, before the branch, so both branches call Read identically. Callers on the GUI thread probably need to fill in the store pointer. Tests should check that reading a long span through the shared store still returns every record and alarm. They should also check that a damaged day still throws HistoryDamagedError.